The water's mirrored pass needs its own lit shader: no fire shadow, no normal maps, and clipping at the water surface. Today a second copy of PhongSMap would have to be kept by hand. It should instead be built from the same shader files with one name defined, so the shaders can leave code out with #if or #ifdef. It must reload together with the lit program, and its error line numbers must still match the files. It must also draw the lit program's existing vertex arrays unchanged.

Today a ShaderProgram is built only from its file paths: two-stage or three-stage, with the vertex, geometry and fragment paths stored. A reload rebuilds from those same files and replaces the program only when it links. There is no way to compile the same sources with a preprocessor define. That is why the mirrored view can't share PhongSMap's files. I'll add a constructor that takes a base program and a define. It reuses the base's paths and stores the define and a pointer to the base. It inserts "#define <define> 1" right after each stage's #version line, because a define can't come before #version. The insertion must not shift the file's line numbers in the driver log, so I expect to add a #line directive after it.

The variant must put its attributes at the base's locations, so that objects' vertex arrays feed both programs. Relying on the linker to pick the same locations isn't enough: with code compiled out, an attribute may go unused or move. So on build and on reload I'll query the base and bind the variant's attributes to the base's locations before linking. Attributes the base lacks keep the linker's choice. This makes the order matter: the base must be reloaded before the variant, and it must outlive it. The caller reloads and releases in that order, and Material, Level and ImportObject set up their blocks and uniforms for the variant too. A test should check that the attribute locations match the base's after both build and reload, and that an error's line numbers point into the file.